The voltage dialog still validates the user offset through its own dedicated range check. The other step dialogs have moved offset handling onto the shared field registry. The voltage dialog should validate the offset the same way, so that offset limits and error reporting are defined in one place and stay consistent across dialogs.

In CVoltageDialog, both checkValues and sourceTrialChecks call checkOffsetRange() in their validation chains. That is a helper specific to this dialog family. It sits outside the m_fields binder, which the other dialogs now use for their offset. The power, L2, drive-level and LVOC dialogs validate the offset through m_fields (Check or ReadAndCheck on kOffsetEdit), and the voltage dialog is one of the remaining callers of the old path. I'll replace both calls with m_fields.Check(kOffsetEdit) and keep their positions in the && chains, so the short-circuit order of the error messages stays the same.

This only works if an offset field is registered under kOffsetEdit in this dialog's binder. I still need to check the constructor, and how the value gets read before checking, since the power dialog uses ReadAndCheck in its trial path. Once no callers remain, checkOffsetRange can probably go. A test should confirm that an out-of-range offset is still rejected, both on OK and during a source trial.